Saving a very large profile file is far slower than it should be. When a file was read and nothing in it was set since, preparing the save still parses the whole text again. A value that stands for millions of lines also costs one callback per line while it is split, and the recent-entries store copies its per-line records again and again as it grows. A save from an unchanged, gigabyte-sized file should take about as long as copying what is already known.

Today Reparse calls Parse(m_keep, m_text) whenever m_keep is set, so it redoes all the work of the first read even though nothing has changed. When m_owned and m_kept are both empty, no value has been set or kept since parsing, and every line still points into the shared text. In that case a copy of m_sections, with the same m_keep and m_text, is exactly what a fresh parse would return. I only take that shortcut under that condition; otherwise I still call Parse. Without m_keep it still returns an empty ProfileValues. The header comment on Reparse needs to say that the parsing is shared too.

SplitEscapedLines calls its std::function once per line. At ten million lines that is ten million indirect calls. I fill a fixed array of 1024 EscapedLine records and pass a span whenever it fills, then pass what is left after the last endLine. That final call can be an empty span, so callers must accept one. On the early false return for a list, some batches may already have been delivered while the rest are dropped. The header already warns that each may have been called before that is known. Every caller has to move to the span signature, which means adding <span> and <array> includes and probably a loop in each callback. The recent-entries store moves to chunked StoredLines, which neither copies records as it grows nor counts them first.

Tests should check that Reparse of an untouched file matches Parse output and that after a set it still reparses. They should also check that line counts divisible by 1024 give the same sequence, and that an empty raw value still yields one line.